An MCP server can make the client hold any amount of tool data. `list_tools` keeps every named tool from every page, and every tool goes to the model with every request. One server can list thousands of tools, or tools with huge names, descriptions or input schemas, and that bloats every prompt. A server that sends requests faster than it reads the answers also makes the answer queue grow with no bound. Listings should be capped in tool count and per-tool size. What is left out should be reported in a log warning that names the server. A flooding server should end its session with a reason that can be seen.

Today `list_tools` takes a limit and a cancel flag and pages through tools/list. It stops at a missing, empty or repeated cursor, or after kMaxToolPages. Each page goes through the free function `read_tool_page`, which drops only entries without a name. Nothing caps how many tools come back or how big each one is. The peer also answers server requests from a reply queue that has no stated bound.

I am capping the listing at kMaxListedTools = 1000 tools. A kept tool also has to fit byte limits: 128 for the name, 16 KiB for the description, and 256 KiB for the input schema measured as compact JSON. The schema check measures with a counting streambuf, so the schema never has to be serialized into a string first. A schema that cannot be written at all counts as oversized. Limiting at the page level would not work, because a server could spread its surplus across the 100 pages. So the counting has to carry across pages, and I am replacing `read_tool_page` with a small accumulator in the implementation file. Users need to know what was dropped, so `list_tools` now takes `server_name` as a `std::string_view`. It logs one warning per reason, giving the count: unnamed, oversized, surplus. Every caller of `list_tools` has to pass the name, probably the supervisor. The declaration of `read_tool_page` goes, and its uses in tests need a look.

Order matters at the edges. An unnamed entry counts as unnamed even after the cap is hit. Once 1000 tools are kept, later named tools count as surplus and are not size-checked. A description that is not a string passes the size check, and so does a schema that is not an object. An oversized tool does not use up a slot.

For the flood, the peer gets kMaxQueuedReplies and ends the session with kTooManyRequests. McpClient exposes this through a `fault()` accessor that forwards to the peer, so the supervisor can report why the session ended and then reconnect. Tests should check each limit and its boundary. They should check that warnings name the server and carry the counts, that limits hold across pages, and that a flood during the handshake or during a call is reported and followed by a fresh connection.